The payload downloader carries its own way of adding an operator-supplied CA file to the TLS trust store. It reaches directly into OpenSSL structures from inside a libcurl callback. This ties the downloader to one TLS backend and duplicates logic that belongs in shared HTTP code. Downloads should keep trusting the extra authorities named by the transfer's CA file, and should behave exactly as before when no file is configured. The downloader itself should no longer include or touch OpenSSL.

Today `downloadPayload` sets peer and host verification and pins TLS 1.2 as the minimum. When `transfer.caFile` is non-empty, it also installs `addExtraAuthorities` as `CURLOPT_SSL_CTX_FUNCTION` and passes the `Transfer` as the callback data. That callback casts the opaque context to `SSL_CTX*`, fetches the `X509_STORE`, and calls `X509_STORE_load_file` on the path. If the load does not return 1, it fails with `CURLE_SSL_CACERT_BADFILE`. Because of this, the file has to include `openssl/ssl.h` and `openssl/x509.h`, and it assumes libcurl was built against OpenSSL.

I plan to replace all of that with one call into a shared helper in `foundation/http/extra_authorities.h`, named `qubo::trustExtraAuthorities`. I will pass it the curl handle and a pointer to `transfer.caFile`. I am passing a pointer rather than a copy because the helper probably installs the same kind of context callback, so the string has to outlive the transfer. `transfer` already lives for the whole call, so that holds. The empty-path check now moves into the helper, which means I have to confirm it still does nothing when the string is empty. I also need to confirm it keeps the bad-file error behaviour, so that a missing or unreadable CA file still fails the transfer instead of quietly falling back to system roots. The OpenSSL includes and the local callback go away. Any other call sites that copied the same callback should probably switch to the helper too; that still needs a look.

Tests should cover three cases. A download against a server signed by a private CA should succeed when `caFile` points at that CA. The same download should fail verification when `caFile` is empty. A nonexistent CA path should produce a TLS CA-file error, not a success.